Rename the parameter ID enumerators so that each one ends in "Param": kSquare becomes kSquareParam, kOutput becomes kOutputParam, kPitchBend becomes kPitchBendParam, and so on. Today names like kSquare, kSine, kOutput and kLegato are bare, unqualified identifiers. They read like ordinary values and are easy to confuse with other constants. Every use site has to follow the rename, including the benchmarks, so that the whole project builds with one consistent naming scheme for parameter IDs.

In the Tarno namespace, parameter IDs come from two enums. ParamId runs from kSquare = 0 to kSineCharacter. MidiParamId holds kPitchBend = 100 through kAllNotesOff = 103. The bare names are ambiguous at call sites. In this benchmark file, applyEverythingOn calls e.setParameter with Tarno::kSquare, kTriangle, kSine, kSineCharacter, kVibratoDepth, kModWheel, kTremoloDepth, kGlissando, kVelocity and kLegato. finalValue compares id against Tarno::kOutput. When the enumerators get the Param suffix, the old names stop existing, so these references would no longer compile. I am doing a pure rename: same enumerator order, same explicit values (0 and 100–103), and no aliases for the old names, so no stale spelling survives. Keeping deprecated aliases would leave two names for each ID, which defeats the point.

The only thing that could go wrong here is a mismatched mapping, such as pointing kOutput at a different enumerator. So each replacement keeps the same base name with the suffix added. The setParameter values (1.0, 0.6, 0.25) and the Held/kOutput logic in finalValue stay as they are. The spec table, formatValue/parseValue and the engine tests need the same rename. Any other users of the IDs still need a search. No behaviour changes, so the existing tests and benchmarks should pass unchanged. A build of all targets is the real check.